Reading or writing a memory block whose address or length falls outside the buffer or the 8 KB image should fail at once: set the error flag, leave the buffer untouched, and send nothing to the radio. Today the link probably sends such requests anyway and risks storing past the buffer. Separately, the count of writes sent should count each request once, not each retry.

Right now ReadBlock flushes input, builds a "#CEPRD" frame and runs RequestWithRetry without ever comparing address and length against the span it will fill. WriteBlock probably behaves the same against the document image, though that still needs a look. A bad block therefore reaches the radio, and a read could copy data past the end of the buffer. I'll add a small FitsIn helper and call it first in both ReadBlock and WriteBlock. It rejects a negative address or length and casts to size_t before adding, so the end check can't overflow. On failure the caller sets Flags().errorFlag and returns before FlushInput or any frame goes out. I prefer rejecting to clamping because a clamped block would silently carry the wrong data, and callers already stop their loops on errorFlag.

The test loops over four cases: 0x1FF8 with 16, which overruns by eight; 0x2000 with 1, which starts at the end; -16 with 16; and 0x0100 with -1. For each it checks that the error flag is set for both the read and the write, that the 8192-byte buffer stays all zeros, that the radio's request list does not grow, and that WritesSent stays 0. In the existing WriteBlock test I'll also assert WritesSent is 1 even though "#CEPWR" goes out twice, which pins the counter to requests rather than attempts.